A GUID column in a descending index gets the wrong key today. It is encoded exactly as in an ascending index, so lookups and written entries disagree with how Access and the public readers order such indexes. Binary column keys use the same segmented layout and need the same correct handling. Index lookups should also work with the more general page source the table code is moving to.

Right now the GUID case in appendIndexKey builds its key by hand and ignores the direction. It appends the first 8 canonical bytes, then 0x09, then the last 8, then 0x08, for both ascending and descending. That is why a descending GUID index gets the wrong key. Binary keys use the same layout: 8-byte segments, each followed by a length byte, 9 when more data follows, and the last segment zero-padded to 8 with its real length. So I want one shared routine declared in the header, appendSegmentedKey, that GUID calls now and Binary can probably call too, instead of a second hand-written copy. For a descending key it has to invert each data segment, the padding and the final length byte, but leave every intermediate 9 as it is. I keep the rule in the declaration's comment because it is easy to get wrong.

Edge cases: data whose length is an exact multiple of 8 ends with length 8, not 9. Empty data appends nothing. Descending padding turns into 0xFF. The signatures of findIndexEntries and the indexPage helper move from PageFile to Pages, matching TableDef::read and Table, and the callers still need a look. Tests should check that ascending GUID keys come out byte-for-byte as before. A descending GUID should keep 0x09 in the middle and end in 0xF7. A 10-byte input and an empty input should also be covered.